This source file, like several others, does not match what the project's formatter produces. The genre table, the ID3 frame map, the Vorbis comment and RIFF INFO name tables, and the switch in the text-function evaluator are all laid out by hand. Running the formatter therefore rewrites them, which buries real edits under whitespace noise and makes any format check fail. The file should be brought into the formatter's style so that formatting it again changes nothing. Behaviour must stay exactly the same, with no edits to entries, order or logic.

The file currently holds several hand-aligned tables. `kGenres[80]` packs about ten names per line. `kFrameMap` lines up its ID3v2.3/v2.2 frame pairs in columns. The local `kNames` table in `ApplyVorbisComments` and `kIds` in `ApplyRiffInfo` use their own column widths. The `switch (fn)` in the evaluator has its `case` labels flush with the `switch` keyword. None of this matches the formatter's output, so formatting the file produces a large diff that has nothing to do with any real change.

The cause is just a mismatch between how the code was typed and the rules the formatter applies. Those rules indent case labels one level inside the switch, pack or split braced initializer lists its own way, and pad aligned columns to its own widths. The same mismatch shows up in the other files moving with this one. The test's `EncodeSheet` switch gets the same case indentation. The platform code has its `Iconv` signature joined onto one line and its `TickCount` expression rewrapped. The header of `SIMBASS_` macros has its values aligned. So this is one project-wide pass, not a local tweak.

I will take the formatter's output as it is, not hand-tune the tables or fence them off with formatter-off markers. Markers would keep the compact layout, but every table would become an exception that has to be maintained by hand. That defeats the point of being able to run the formatter and get no changes. The cost is that `kGenres` becomes one name per line and much longer, and `kNames` goes to one pair per line. That is acceptable for static data that is rarely read top to bottom. `kFrameMap` and `kIds` stay in a grid and only have their column padding changed.

The edge cases are all about not changing meaning while the text moves.
- `kGenres` must still hold exactly 80 strings, in the same order. Lookup is by index, so a dropped, merged or reordered entry would silently mislabel genres.
- The spellings must stay exactly as they are. This pass is not the place to edit any of them.
- In `kFrameMap`, the `{"TDRC", nullptr, kTagYear}` entry must keep its null v2.2 id.
- Every pair in `kNames` and `kIds` must keep its field. That includes the three album-artist spellings and both `ITRK` and `IPRT` mapping to the track.
- The switch body has to be identical apart from indentation: the same `kIfv1`/`kIfv2` ternaries, the ASCII-only upper/lower loops, the trim on " \t\r\n", and the default case returning `s` unchanged with its UTF-8 comment.

Nothing else in this file needs to change. The other files need the same treatment so the whole tree is formatted consistently. That covers the cue-sheet tests, the platform code and the simulated BASS header. The formatter configuration itself probably needs a look, to confirm it is the version that yields this layout. Otherwise a different formatter version could undo the work on the next run.

For testing, no new behaviour needs pinning. The existing tests for genre lookup, ID3 frame mapping, Vorbis and RIFF name mapping, and the text functions should pass without modification, and that is the real check that no entry moved. Beyond that, the useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. It would confirm this file is now stable under formatting and keep it that way.